Crash dumps written on Linux when a program runs out of stack carry no usable stack. The stack pointer has already moved below the stack's mapping, so the writer finds no memory around it. The existing dump test also checks very little: it does not verify that the fault lies in the program's own code, that the saved stack is the faulting thread's, that the system info is sane, or that offsets stay inside the file. A stack overflow should produce a dump with the stack that ran out. Guarded runs should report overflow, abort and access faults with their distinct codes.

Today the faulting-child test reads the exception, thread list and module list. It checks that the instruction pointer is non-zero, that the stack is larger than 256 bytes, that the context size is 1232, and that the program appears among the modules with a non-zero size. It never checks that the stack and context RVAs fit inside the file. It never checks that the faulting instruction falls inside the program's module range, or that the stack bytes really belong to that thread. A dump with a plausible directory but wrong contents would pass. I want to tighten it. The system info should report architecture 9 and at least one processor. The stack and context must lie within the dump's size. The instruction pointer must sit between the program's base and base plus size. Within 256 bytes above the stack pointer there should be a word that points into the program, which would be the faulting function's return address. That last check is the one that proves the saved stack memory is real and not just the right length.

The actual defect is in the writer. P_ParseMaps only records the end of the mapping that contains the stack pointer. When the stack overflows, the pointer stands in the guard area below the stack mapping, so the end stays 0 and no stack is written. My fix is for the parser to also report a mapping's start. If no mapping holds the pointer, it takes the lowest mapping that starts above the pointer within kMaxStack. P_BuildDump then raises the red-zone-adjusted start to the mapping's beginning, because nothing below it can be read.

I prefer this to simply widening the search to any mapping near the pointer. A mapping that actually contains the pointer must win over a nearby one, so the fallback only applies while none holds it. The nearest mapping above is the one that grew downward, so it is the right choice.

The overflow test needs a recursion the compiler cannot fold or turn into a loop. Each frame keeps a volatile 64-byte array, and the recursive result is added to a frame byte, so the call is not in tail position. A volatile depth limit that is 0 at run time keeps the recursion from being provably infinite. The overflow must be caught on the alternate stack and told apart from an ordinary access fault. The test pins 0xC00000FD for overflow, 0xC0000025 for abort and 0xC0000005 for the plain fault.

For the codes, a child installs a filter that hands the exception back and runs the function guarded. It writes the record's code through a pipe. Any failure path exits non-zero, and the parent then reports 0, so a broken handler cannot look like a right answer.

For the overflow dump, the child crashes for real, so the test expects death by signal. It reads the exception code and the thread's stack range. The stack must be larger than 256 bytes. The kept start must lie between 128 bytes below the stack pointer and a page above it. The page of slack is there because the pointer may stand below the last page the stack received.

One more thing needs care. The writer-started flag is read from the signal handler without locking, so it should become a lock-free atomic. Installing and tearing down the pipes probably also needs a second look for this path.